In the antecedents options page, the code that builds the two management boxes (class management and ATCD management) repeats the same steps for every box. Each box is created and named, and then each button is created in it by hand with its object name and caption. Reading and extending this means going over near-identical blocks, and it is easy to give a button the wrong parent or name. The wanted outcome is the same widgets, with the same object names, titles, captions and layouts, built from a compact description of each box and its buttons.

Today construireGestion builds gbClasses as a QGroupBox titled "Gestion des Classes " and names it. It then calls BoutonNomme three times with gbClasses as parent, for bClasseNouvelle, bClasseRenommer and bClasseSupprimer. It does the same for gbAntecedents, titled " Gestion de ATCD ", with four buttons: bAtcdNouveau, bAtcdRenommer, bAtcdSupprimer and bAtcdFusionner. The last of these has the longer caption "Fusionne avec l'atcd de gauche". After that, a QHBoxLayout lays out the class box and a QGridLayout lays out the ATCD box. Apart from the layouts, the only thing that differs between the two blocks is data: the box's name and title, and the member each button lands in, its name and its text. The box creation and naming are copied.

I want one helper in the file's anonymous area, next to the existing liste helper. It takes the parent frame, the box name, the title and a list of button descriptions, creates and names the group box, creates each button inside it and returns the box. The awkward part is that each button has to end up in a distinct member pointer. So the description holds a reference to a QPushButton pointer, and the helper assigns through it. An initializer_list of small structs with a `QPushButton*&` field keeps the call site table-like. Assigning through a const element is fine because the member is a reference, not the pointer itself.

I considered also letting the helper do the layout. The two boxes use different layouts: the class box is a single horizontal row, and the ATCD box is a grid whose positions go beyond 0,0 and 0,1. Folding that in would need either a layout parameter or per-button coordinates. That adds more machinery than it removes, so layout stays with the caller, and the helper's comment says so. It also matches the similar small helpers being introduced in other forms. One example is the tab builder that creates a named widget and returns its vertical layout.

Order matters for the edge cases. The layouts use the button pointers after the helper returns, so the helper must have filled every reference before returning. An initializer_list is iterated in order, which keeps creation order the same as before, and that might matter for default tab order. Titles keep their odd leading and trailing spaces exactly. The parent of each button must be the box, not cadre, so that the QHBoxLayout and QGridLayout reparenting behaves as before.

Nothing outside this function needs to change. The members keep their names and types, and BoutonNomme is called with the same arguments as before. I'll still check that no other code in the file creates these boxes differently. I also need the QGroupBox and initializer_list headers to be reachable, which they probably already are through the existing includes.

A test should build the form and look up gbClasses and gbAntecedents by object name. It should check their titles, and check that each of the seven buttons exists by name, with the expected caption and the right group box as parent. It should also check that the member pointers are non-null and point to those same widgets, because signal connections elsewhere rely on the members.